The unplug-at-each-step test in the AmpConnection suite is flaky. After an unplug, its check that the current slot is back to 0 can run while the connection is still resetting, so it sometimes sees the old slot. The test should only check once the reset is fully done.

Right now the test waits until getProductId() returns 0 and getModelRecord() returns nullptr. Then it checks the model name, the firmware string and getCurrentSlot(). The reset clears the product and the model before it clears the slot, probably on another thread. So the wait can end when the first two are cleared but the slot is not yet. The EXPECT_EQ on getCurrentSlot() then sometimes reads a stale value, and that is a race inside the test itself.

Adding a fixed sleep would be fragile. Changing the order inside the reset would only hide the problem. The better fix is to put the slot condition into the waitUntil predicate and drop the separate slot check. I'll add a short comment saying why all three values are in the wait. The model name and firmware string checks are probably derived from the product and model, which the wait already covers, but they still need a look. The test should show that product, model and slot all reach their reset values before the other expectations run.